Two extractors each build the DDS file for a texture record by hand: the DXT3 header, the record's pixel data, then zero bytes up to the full image. The steps are copied in both places and could drift apart. Both should share one definition of that file's size and bytes.

Today texture_outputs and extract_texture each work out kDdsHeaderSize plus dxt3_size of the record's width and height. Each copies the dxt3_header, then data_size bytes of pixels from the view. texture_outputs gets its zero tail from a string that starts out all zeros. extract_texture calls memset after its damaged-view check. I want dds_file_size(record) and put_dds_file(record, pixels, into) declared next to dxt3_header, so that the layout, and the zero fill in particular, live in one place. The helper writes the tail itself rather than relying on a zeroed buffer, so it works with the buffer_of allocation too. Callers pass a raw pointer, so texture_outputs has to cast its string's data.

The fill is dds_file_size minus the header size minus data_size, computed unsigned. So it assumes data_size never exceeds the DXT3 image size. Both callers probably check that before this point, but that still needs a look. In extract_texture the fill now runs before the damaged check. That does no harm, because nothing is written when the view is damaged. A test should pin the file size, the header bytes, the copied pixels and a zero tail, including a record whose data_size is short of the full image.